The disk cleanup gets stuck when the oldest day folder cannot be fully deleted, for example because it holds a folder owned by another user or a file that will not go. Every later pass picks that same day again and frees nothing, so the drive stays full. The cleanup should move past such a day and free the next oldest one. Old days whose folders lack their write bit should still be deleted when the recorder runs without root rights.

Right now CleanupPass picks the single oldest dated candidate before today. It deletes that folder, then deletes every candidate whose path contains that day's text, and ignores the result. If part of that day survives, the next pass finds the same oldest date and tries it again, so younger days are never reached. I want to collect the distinct days before today in a sorted set and walk them from oldest to newest. I will move the deletion into a DeleteDay helper that reports whether any folder of that day still exists after the attempt. The pass stops when a day is fully gone or when some root's drive has more than StopFreeMB free. That keeps the rule of at most one removed day per pass. Today's folder and later ones are still never chosen.

Separately, DeleteTree cannot empty a folder that lacks its owner's write bit. It should set S_IWUSR on the folder itself before removing its entries. The test should run as an ordinary user, using fork and setuid. The oldest day holds a root-owned folder, and the next day is read-only. The test should check that the root-owned file survives, that the next day is gone, and that the third day remains.